Copying meals between days can freeze the window and can go wrong. When the day copied from is a large one, the whole file is read and its rows copied on the window's thread, and the chart may read it again just to learn its calories. Worse, the list writes large days on its worker, so a copy started right after another may read a day before the earlier write has landed and miss those meals. Copies from the context menus, to today or from the day before, should never hold the window up and should always see every earlier write.

Right now the list's context menu does no copying itself. "Copy meals to today" emits copyToTodayRequested with DayStore::MealsToCopy(m_entries), which copies every row, even for a large day, on the window's thread. "Copy meals from the previous day" emits copyFromPreviousDayRequested. The dialog handles both. For a day that is not shown, its CopyMeals calls m_store.CopyMeals synchronously. For the shown day, it loads the source with m_store.LoadMeals and passes the entries to appendMeals, which calls the list's AppendMeals. None of that path checks m_pendingWrites. So if the worker is still writing the source or target file, the dialog reads or appends beside it, out of order. A large source is also read in full while the window waits.

Only the list knows what its worker still owes each file, so I am moving the copy into it. I am adding CopyMeals(from, to) and AppendMealsTo(day, entries), and a single copied() signal that replaces the two request signals. The dialog connects copied() to showCopied and forwards its own CopyMeals to the list. Its appendMeals helper goes away. I still need to check that nothing else in the dialog calls it. I considered keeping the dialog in charge and asking the list whether a file is busy. That would split the ordering across two classes, and the window-thread read of a large source would remain.

In CopyMeals, the worker does the copy when either file has pending writes or the source is at least LargeDayBytes. The worker loads the source, returns an Unreadable failure on the source path if it cannot read it, and otherwise appends the records to the target. Otherwise the copy stays synchronous: AppendMeals for the shown day, and m_store.CopyMeals for any other day. A failure on the source file is reported through opened, and anything else through saved. For ticked rows, AppendMealsTo queues the write when the target is busy or the entry count alone would make a large day. I am using the same manyRecords test in AppendMeals, so a big paste into a small shown day no longer writes on the window's thread. After queueing it, it reloads the day, which probably lands on the worker after the write.

queueWrite gains a day and a copy flag. For a copy, the worker reads the written file back and computes DayCalories itself, so the chart does not reread a large day on the window's thread. written now decides "shown day" by comparing paths, not just generations, because a copy may target another day. It drops the calories while writes to that path are still pending. A failed copy whose result names a file other than the target goes to opened, not saved. It reloads only when the shown day is the one that failed. It always emits copied() for a copy. When a queued copy targets the shown day, I call LoadMeals right after queueing, so the rows come from the file once the copy is in it.

Separately, DayStore::storedCalories should not read a file larger than FileIo::DefaultMaxBytes just to learn it has no total. It should cache nullopt instead.

The test should put 6,000 apple records on one day, enough to reach LargeDayBytes. It then copies that day into a day not shown through the strip's menu, and immediately copies that day into the shown one through the dialog. Two copied() signals should arrive, and both files must equal the large source. That shows the second copy read what the first wrote. The list should finish loading with 6,000 rows, and the strip cell should show data.